When the source disk or image can't be opened, recovery and listing still go on as if nothing failed. They print an empty or misleading summary and exit with a success code. A failed open should be reported clearly, no passes should run, and both recover and list should exit with the source-error status so that scripts can detect it.

Right now runpasses calls beginrun and ignores what it returns. It then runs the collecting and later passes over whatever state exists. recover prints its "files saved" summary after that, and list returns exitok unconditionally. Because beginrun's result is discarded, neither caller can tell that the open failed. Presumably beginrun already returns a success indicator, or will be made to; that still needs a look.

I'll check beginrun before touching paused or printing "collecting pass", say "disk open error!", and make runpasses return bool. recover then returns exitsource straight away and skips the summary. list must still reset listonly on both paths, so I keep the result in a local, clear the flag, and map the result to exitok or exitsource. I prefer this to having each caller call beginrun itself, because the open-and-run sequence stays in one place. Tests should feed an unopenable source and check that the error message appears, no summary is printed, and both recover and list return exitsource with listonly cleared afterwards.